Two SQL translation gaps need fixing. First, COUNT(DISTINCT x) counts values that the session's linguistic comparison treats as equal (for example, case variants under a case-insensitive sort) as separate values. That disagrees with how comparisons behave elsewhere in the session. Second, TO_CHAR on a timestamp is formatted as a plain date. Timestamp-only format elements therefore come out wrong, and the computed result width can be too small.

Right now `count` emits `count(DISTINCT <arg>)` with the raw argument SQL. SQLite then deduplicates under its default binary collation, ignoring the session's linguistic setting. I'll wrap the argument with `collated(a.sql, compareCollation(session, a.t, a.t, false))` only in the DISTINCT branch. That way DISTINCT groups values exactly as the session's sort would equate them, and the non-distinct path and `count(*)` stay as they are. I'm passing the argument's type on both sides because this is a self-comparison. I still need to check that `compareCollation` returns nothing (or binary) for non-text types, so that numeric DISTINCT is untouched.

For TO_CHAR, the date branch always calls `bde_to_char_date` and sizes the result by formatting a sample date without a timestamp flag. I'll pass `a.t.timestamp` to `formatDate` in the sizing loop and route timestamp arguments to a separate SQL function. It is registered with 2 and 3 arguments and forwards `true` into `formatDate`. Using a separate function keeps `bde_to_char_date` unchanged and avoids an extra runtime flag argument.

Tests should pin down four things: COUNT(DISTINCT) over case variants under a case-insensitive session, the binary default, TO_CHAR of a timestamp with fractional-second or timestamp format elements, and the declared width covering the longest language.